The rule "data kind 7 means official results" lives only inside the results-mode check, so other code, such as the pending-race list, repeats the raw "7" comparison itself. The rule should be stated once, be usable on any single record, and be shared by every caller.

Right now isResultsMode is the only named home for the rule that data kind '7' marks the official results. It takes the week's last race record and compares dataKind to '7'. PendingRaceIds, in another file, needs the same test for each race record. It cannot sensibly call a function named for "results mode of the last race", so it compares member(ra, jv::head::DataKind) to "7" itself. That duplicates the magic value, and the two copies can drift apart.

I'll add isOfficialResults, which takes any record and checks dataKind against '7'. isResultsMode then calls it, so its behaviour stays the same while its meaning stays explicit. PendingRaceIds switches to the shared check for the official set. Its "2" comparison remains a raw literal, which could be named later in the same way. Other raw "7" checks in the project probably exist and still need a look. A test should pin down that a kind-7 record counts as official, that other kinds do not, and that a race with only kind-2 records stays pending.